When the register is open on a database server, editing an order in the grid is slow. Each row edit sends the update and then fetches the same row again, so every edit costs two trips to the server. Bulk edits, such as marking many orders printed, feel this most. Editing on a server should cost one trip per row and behave as it does on a file. The grid must still show exactly what was stored, and an order changed elsewhere must still be refused with the usual error.

Today `updateRow` builds an `update … set … where …` statement whose where clause comes from `matchClause`. It runs it through `m_connection.exec` and throws `rowCannotBeLocated()` when no row is affected. Otherwise it calls `refetchRow`, which runs a second query and copies the result into the store through `m_refetchColumns`. On a file that second read is cheap. On a server it is another round trip for every edited row. The server can hand back the written row from the update itself, so when `m_connection.server()` is true I'll add a `returning` list naming every field in `m_fields` order. The column-to-field mapping is then just the identity.

No returned row means the where clause matched nothing, which is the same case as zero affected rows, so I throw the same error. That keeps a stale row refused on both engines. The copy loop in `refetchRow` becomes a shared `storeRow(row, st, fieldOf)` so both paths fill the store the same way. That covers the `aboutToChangeRow` signal, skipping fields mapped to −1, `rehash`, and the version bump. `fieldOf` is a plain vector indexed by result column, so the loop changes from an `int` count to `size_t`.

A test should edit a row another station has changed and check three things: the edit throws the stale-row error, the table keeps the other value, and the fetched copy is unchanged. Then editing the neighbouring row should show exactly the written values. The edit benchmark probably wants a server variant too.